This host tool sorts a stock's quotes in memory and turns quote dates into ISO form. To do that it includes an internal header from the quotes library and calls its private date-key function. The tool should only depend on the library's public, exported interface, so the library's internals can change freely. The tool's sort order and ISO date results must stay exactly the same.

At present, SortInMemory builds a key for each quote date with quotes::DateSortKey. It uses that key to drop duplicate dates and to stable-sort the quotes. IsoDate reads the same key: it wants nine bytes with a leading '0', then year and month digits. All of this reaches through "quotes/date_sort_key.h", which is an internal header of the library and not part of its exported API. A host should not compile against that. My plan is for the library to export a thin public wrapper, QuoteDateSortKey, in the vexcomm namespace and declare it in <vexcomm/quotes.h>. Its comment promises the ordering: DD.MM.YYYY (day or month may have one digit) and YYYY-MM-DD sort by date, and both sort before other text. The wrapper simply forwards to quotes::DateSortKey, so the keys are byte-for-byte the same. The nine-byte layout that IsoDate depends on is therefore kept.

In this file I swap the include and replace the four call sites. The unqualified QuoteDateSortKey probably resolves because the file already sits inside the vexcomm namespace or has it visible. I should check that it compiles. I also need to confirm the library actually exports the new symbol to this host. Tests should pin down a few things. Mixed-format dates must come out in the same sorted order as before. Duplicate dates must still collapse into one entry. IsoDate must still accept both date formats and reject other text.